The HTTP client's streamed request bodies cannot be sent twice. When a cached keep-alive connection turns out to be dead, a request with a streamed body has no way to be retried, so it fails even though a fresh connection would have worked. Body sources that can go back to their first byte should be able to say so, and the client should then resend. The header should also state which thread reads the body, that the client is usable from many threads, how body-source errors are reported, and that the sink gets error bodies too. A standalone lookup for the reason phrase of a status code is also wanted.

Today `BodySource` offers only `Read`, which is pull-only and forward-only. Once the client has pulled bytes from it onto a reused connection that turns out dead, those bytes are gone and the request cannot be sent again. I want the source to opt in to replay: `CanRewind` reports whether it can return to the first byte, and `Rewind` does it. Both get default implementations, false and a failure with "body cannot be rewound", so every existing source still compiles and behaves exactly as it does now. Buffering the whole body inside the client would also allow a resend, but it defeats the point of a chunked body of unknown length. A source backed by a file or an in-memory string can rewind cheaply, and that is where the opt-in belongs.

The edge cases matter. If a source cannot rewind, the dead-connection case should probably surface as an error rather than send a truncated or duplicated body. If `Rewind` itself fails, that failure should end the request. The implementation file still needs a look to wire the retry in at exactly the point where the connection is found dead.

While I am in this header I am writing down the contract callers rely on. `Read` runs on the thread that called `Do`. The client is usable from any number of threads. A source's error comes back unchanged, prefixed with the method and URL like transport errors are. The sink receives the body whatever the status. I am also declaring `ReasonPhrase`, which returns an empty string for unknown codes, next to `StatusText`; `StatusText` can probably be built on it.

Tests should pin down several things. A failing source's message should keep its text under the "POST http://h/p: " prefix. A 404 body should reach the sink. `ReasonPhrase` should map known and unknown codes correctly. Concurrent requests should work, and a rewindable body should be resent exactly once after a dropped keep-alive connection.